Two problems with an airport's learned file. Reading and saving can land on different files: reading looks for a file named after the airport file, while saving writes "<code>.xml". An airport file with another name, or without a ".xml" ending, loses what was learned. Also, a handmade learned file that breaks off while being read gets replaced on the next save by the little that was read. The user's handmade work must survive.

Today lf_learnedPathOf takes the airport file's name, strips the folders, returns empty unless the extension is ".xml", and joins the bare file name to the publisher's folder. gf_saveLearnedApf builds its path another way, from the ICAO code through gf_xmlPathOf. So an airport file called "EDDF_v2.xml" is read from one learned file and saved to another. I will make lf_learnedPathOf take the code and the publisher and return "<code>.xml" in the publisher's folder, and have the save call it too, so there is one rule. The gf_log(name) call moves out to the caller in lf_readLearnedOrDefaults, which now passes currentParkAirport.code. The fuzzer and the tests switch to codes, and the ".txt" case goes away.

For handmade files, lf_readLearnedDocument clears the stands and then reads into them, so an exception leaves them half-filled. lf_keepGeneration already backs up the broken file, but the next save still writes over it. I will read into a local vector and swap it in only on success, and set a global flag when the read fails. The save then logs a flagged message, resets learnedUpdates and returns without writing. The flag is cleared at the start of lf_readLearned and in gf_resetParkAirport. A test should check that a broken handmade file leaves the airport file's stands and that the file itself is left as it was.